Operators of the point-of-sale screens expect Enter to behave the way it did in the old system. It should move to the next field of a form and press the focused button. In this app Enter usually does nothing in a plain form, or it triggers the dialog's default button from whatever field has focus. Forms fill up with Tab and mouse clicks, which slows cashiers down. Enter should act this way in every window. It must still leave multi-line text, cell editing, fields with their own Enter action, and Shift/Ctrl+Enter alone. A dialog's default button should still fire from its last field.

The application object's notify override currently does one thing around QApplication::notify: it catches exceptions such as dialogs::SilentAbort so they do not end the program. Key presses pass straight through. Enter therefore gets Qt's own behaviour. A line edit emits returnPressed and, inside a QDialog, the default button fires. A check box or push button focused with the keyboard reacts to Space, not Enter. Nothing moves focus forward. The old forms were built around Enter advancing, so that habit is missing everywhere.

Wiring this per window would mean touching every form and would drift over time. The notify override already sees every event for every widget, so I intercept KeyPress there. A new helper in its own header, enter_key.h, decides whether to consume the key. When it does, I accept the event and return true; otherwise Qt proceeds as before. Putting the hook before the base call keeps it inside the existing try block, so a handler that throws from the button it presses is still caught.

The helper has to know when not to act. Shift or Ctrl with Enter is not Enter. Keypad Enter, which arrives with KeypadModifier, is. A multi-line edit needs its newline. A line edit with a returnPressed connection keeps its own action, which probably means checking whether that signal is connected. The editor inside an item view must still commit the cell, so anything whose ancestor is an item view is left alone. Some panels want Enter for themselves, a search box for example. For those I provide keepEnterKey(widget) to mark a subtree as exempt. For QAbstractButton (push buttons and tool buttons alike) Enter presses the button. Auto-repeat must not click it again, so a held key presses once. A check box must not toggle, since Enter should just move past it. Focus advancement has to skip disabled and hidden widgets, which the normal tab chain already does. In a dialog with a default button, Enter on the last field should still accept the dialog and not wrap around to the first field. A focused button other than the default should press itself rather than the default.

The header comment on Application should also mention that Enter now presses the focused button and moves to the next field in every window. The liberação window is one existing form to check. It moves from user to password on its own and should keep doing that. An empty submit through Enter on btProsseguir should still raise only the "Usuario não informado" box.

For tests I build a small window with one control of each kind in focus order: edit, combo, spin box, a disabled and a hidden edit, check box, push button, tool button, plain-text edit, an edit with its own handler, a panel marked to keep Enter, and a table. A data-driven test starts in each control, clicks Enter with given modifiers, and checks four things. It checks where focus lands, how many times each handler ran, that the check box stayed unchecked, and that only the plain-text edit received a newline. Separate tests cover the rest. Held Enter on a button, sent as one press plus two repeats, must press once. Typing into a table cell editor and pressing Enter must commit the value and return focus to the table. A QDialog with OK/Cancel must advance from the first field, accept from the last, and reject when Cancel is focused.

Finally, the test file needs the extra widget headers and enter_key.h included. The fixture waits for the window to be active before any focus assertions, because focus checks under the offscreen platform are flaky until the window is active.